Three places each carry their own copy of the byte-to-hex loop: the image diff formatter, the image fields formatter and the trace port's byte dump. The copies differ only in spacing and letter case. We want one shared formatter so they cannot drift apart, with every existing output staying exactly as it is today.

Today the anonymous Hex in the image diff code picks upper-case digits and single spaces when spaced is true, and lower-case digits run together otherwise, the latter being what goes into JSON. The image fields version always uses upper case and spaces only when asked. cTracePort::Bytes always spaces and uses upper case, and it also reserves count * 3 up front. The loops are the same apart from these two choices, so I am moving one copy next to HexDigit and HexChar in the hex helper. Its flags are spaced and upperCase, and upperCase defaults to true because two of the three callers want upper case.

The image diff Hex then passes spaced for both flags, which keeps its coupling of spaced with upper case and unspaced with lower case. I am adding a comment there, since that coupling is easy to miss. The header needs cstddef, cstdint and string for the new declaration. A test should pin down three cases: zero bytes give an empty string with no stray space, the spaced upper-case form reads like "1F A0", and the unspaced lower-case form is what the JSON output still gets.